When a workspace is opened with an image, the OCI backend should take the rootfs from the local image cache when the image is already there, instead of treating every image as something to fetch. It also needs to protect a cached image from eviction while a workspace depends on it, and to release that protection when opening fails, so that a failed pull does not leave a pinned image, half-built bundle, or recorded workspace state behind. Without this, repeat opens waste time and network traffic, and failures slowly leak cache space.

Today the open path in the OCI backend builds a bundle rootfs from its usual source. The existing tests cover overlay versus copy, for example falling back to copying when overlayfs is unavailable. I see nothing that consults an images directory keyed by the image reference. What I want is this: when settings carry an images_dir and the directory named by image_cache_key(reference) exists, open uses it as the rootfs source and logs "using the cached image" with the reference. For the lifetime of the workspace the backend records a hold on that key, so an eviction pass can skip it. I'll expose the holds through held_image_keys() so the state can be observed. It's better to hold the key than to copy the image into each bundle, because the overlay path can keep reading the cached tree in place.

The failure case is the subtle one. If the image isn't cached, open has to pull it. The pull can be refused by the outbound guard, which yields an ImagePull error, or by the disk floor check, which yields DiskFloor. Either way any hold taken earlier in the open has to be given back. Rollback must also clear the workspace's sets entries, remove the bundle directory and make no runtime calls. I'll probably take the hold inside the same scoped cleanup that already undoes the bundle on error, so every early return releases it.

The test needs a backend rebuilt with images_dir pointing under the test dir, and a fake cached tree at the key path. A cached open should reach "live", expose the image's file inside bundle rootfs, hold exactly that one key, and log the cache hit. A pull from 127.0.0.1:1 should fail without making network traffic and leave no held keys, empty sets, no bundle and no calls. The test accepts either error kind, because which guard fires first depends on the environment.